Writing face lines for a whole structure is wasteful today. For every face, the per-face formatter builds and returns a fresh std::string, and the caller then concatenates it onto its accumulated output. brindel writes hundreds of thousands of these lines, so this means a temporary allocation and an extra copy per face on a hot path. The caller should be able to write each face line straight into an existing buffer. The text must stay byte-for-byte identical, and the existing FormatFaceLine overloads must keep working.

Right now the positional FormatFaceLine overload does the real work. It reserves 64 bytes in a local string, appends the letter, the residue number padded to 4, the chain/state/neighbour characters, the neighbour residue number, the vertex count padded to 2, and then area, perimeter and distance as fixed values of width 8 with 3 decimals, followed by a newline. The FaceLine overload just unpacks the struct and forwards to it. DescribeCell calls the positional version once per face and does `result.faces +=` on the returned string. So every face pays for a heap allocation of the temporary plus a copy into the accumulator.

I'll move the formatting body into a new AppendFaceLine(std::string& out, const FaceLine&) that writes directly into the caller's string. I'm putting it in the header next to the existing declarations, with a short comment on why it exists. Then I'll reverse the delegation. FormatFaceLine(const FaceLine&) becomes a thin wrapper that appends into an empty string. The positional overload builds a FaceLine and calls that wrapper. Keeping both Format overloads means any other callers probably need no changes, though that's worth checking. The wrapper drops the reserve(64), which costs nothing here. In the append path, the caller's growing buffer amortises allocations anyway. DescribeCell switches to AppendFaceLine with a brace-initialised FaceLine built from centre, neighbour and face.

The output must not change, including the append path's behaviour on a non-empty buffer: it should only add bytes, never clear or overwrite. A test should check that AppendFaceLine onto an existing prefix gives the prefix followed by exactly FormatFaceLine's output. It should also check that both FormatFaceLine overloads still agree with a known reference line, including negative or wide residue numbers and large values that overflow the field widths.